Web fetches still go through Qt's network stack, packaged as a separate module that is loaded at the first fetch and that only works when a Qt application object exists. The rest of the program is moving off Qt onto its own main loop, so fetches should run there too, with no plug-in to find or load. One HTTP attempt must behave as it does today: the same log lines, time-out handling, "Stopped by User" on cancel, reply-size limit and IPv4-first address choice. Nothing the user sees should change.

Today one attempt is a QObject-based session inside a loadable module, and `HttpFetcher::Get` reaches it through a function table. The session keeps a private `QEventLoop` running until `Close` quits it. A literal address is parsed by `QHostAddress` and handled from the loop through `singleShot(0)`. Any other name goes to `QHostInfo::lookupHost`, which `Close` can abort. The look-up picks the first IPv4 result and falls back to the first result of any family. Connecting logs "Contacting …", starts the time-out timer and calls `connectToHost`. Once connected, the session writes the request and logs "Waiting for a reply...". `readyRead` drains everything available and drops any chunk that no longer fits under the remaining capacity. A disconnect or a remote close logs "Closing connection..."; any other socket error closes without that line. A time-out reports to the host, marks the session stopped, logs "Stopped by User" and closes one second later.

The module exists only so that Qt's network library stays unmapped until the first fetch. With Qt leaving the program, the module has no purpose left, and the `QCoreApplication::instance()` check becomes a check that the main loop is installed. I will make `HttpSession` a concrete class again, delete `HttpModuleTable` and the exported symbol, and construct the session directly in `Get`. The build rule for the shared object probably has to go as well, along with any use of `LUMETRA_MODULE_DIR` that exists only for it. That needs a look.

I will use a non-blocking socket watched by the main loop. `connect` returning `EINPROGRESS` is followed by a writability watch and an `SO_ERROR` check. A connect that succeeds at once is posted rather than run inline, so the flow matches the pending case. The request is a few hundred bytes, so a single `send` with `MSG_NOSIGNAL` is enough, and a short send counts as failure. `Run` pumps `ProcessEvents` with a one-second cap until the session is closed, which takes the place of the nested event loop.

The look-up is the awkward part. `getaddrinfo` blocks and cannot be cancelled, so it runs on a detached thread that posts its result back to the main loop. Cancelling is therefore done by forgetting the answer. The thread and the session share a small token. `Close` clears the session pointer in it on the main thread, so a late answer finds nobody and is dropped. Reading and clearing the token both happen on the main thread, which keeps it free of races. The thread tries AF_INET before AF_INET6 to keep the IPv4-first preference. The "Contacting" line is built with `inet_ntop`, which gives the same dotted form for IPv4 as before.

Receiving reads at most 64 chunks per notice so one busy socket cannot hold the loop. `EAGAIN`/`EINTR` means wait for the next notice. End of stream or `ECONNRESET` logs "Closing connection..."; other errors close quietly, as before. `Close` may run inside the read callback, so it disables the read watch and leaves it alive until destruction. It does, however, unwatch the connect watch, stop the timer and close the descriptor. Posted work and the delayed close go through a loop scope, probably so they die with the session.

Tests should cover these cases: a literal address connects without a look-up; a cancel during a look-up ignores the late answer and stops cleanly; a reply larger than capacity keeps only the chunks that fit; a server reset still logs the closing line; and a time-out sets `Stopped`, logs once and closes after the delay.